The socket-notification code still takes message-queue locks with a plain std::lock_guard over std::mutex, while the rest of the platform layer is moving to the project's annotated mutex. It should lock the same way, so that thread-safety analysis can check access to queue state here as well.

ReadNoticeWaitingLocked and PurgeNotificationsLocked look up the owning thread's queue through larkwin::GetWindowOwner. They then lock owner.queue->mutex with std::lock_guard while they scan posted for pending FD_READ notices, or erase the matching messages. Other queue users, such as the timer code, now lock q->mutex with MutexLock. So the queue's mutex is probably already the project's Mutex type, and these two sites are leftovers in the old form. They likely fail to compile, or at least fall outside the analysis. The fix is to swap each guard for MutexLock on the same mutex. The scope and what is held stay the same, so lock order and behaviour do not change.

I still need to look at the file's includes. If it uses nothing else from the mutex header, it may drop the mutex header and include the project's Mutex header, as the debug-output file does. The function names end in Locked, which suggests the caller holds another lock, probably the socket table's. That nesting does not change. Existing socket tests should keep passing: notices are detected and purged exactly as before. A build with thread-safety warnings on should show no new findings.